At the window's initial width, the four page tabs (Input, Output, Stereonet, Analysis, or whatever the first is called) do not fit beside the column of controls. Scroll buttons are turned off on the tab widget, so the tab bar forces the window wider or squeezes the tab names. When the pages go stale and each tab gets an "(out of date)" suffix, the problem gets worse. I want all four tab names to fit fully at the first width and be readable. When the stale suffix makes them too long, the tabs should still be reachable. The full tab name should also be available on hover.

BuildPages creates PageControl1 as a QTabWidget and calls setUsesScrollButtons(false). With scroll buttons off, the tab bar cannot overflow: it has to claim room for every tab or shrink them. That fights with the fixed column of controls at the window's first width. ShowFreshness then appends a mark to the Output, Stereonet and Analysis tab texts, probably the "(out of date)" text, which makes the bar longer still.

I'll solve this in two parts. First, I'll cut the horizontal padding the style puts around each tab's name. I'll do it with a small QProxyStyle that scales PM_TabBarTabHSpace to two thirds of the base value and passes every other metric through unchanged. A hardcoded stylesheet padding would fight the native style, whereas scaling the metric keeps the style's own look. I'll set the proxy only on PageControl1's tabBar(), not on the widget or the application, so nothing else changes. The proxy is parented to PageControl1 so it is deleted with it, since setStyle does not take ownership. Second, I'll turn scroll buttons on so the longer stale names overflow into the bar's arrows instead of stretching the window. I'll set the elide mode to Qt::ElideNone, because otherwise some styles would truncate the names with an ellipsis before the arrows ever appear.

When names scroll out of view, hovering a tab should show its whole name. So in ShowFreshness, right after the tab texts are set, I'll set each tab's tooltip to its current text, looping over count(). That keeps the tooltip matched to the mark after every freshness update. It is worth checking whether ShowFreshness runs once at startup; if it doesn't, the tooltips stay empty until the first update. A test should check two things. First, at the first width, the tab bar's size hint fits beside the control column. Second, after ShowFreshness, each tooltip equals its tab text, both with and without the mark.